Some shared infrastructure types still carry the old "c" class prefix: the data file class, the element-traits template, the defaulted-record helper and the flow-list alias. The rest of the code is moving away from that prefix. Bring these names into line so that declarations and uses read consistently across the project.

Today this palette-block header forward-declares cDataFile. It takes that type in the Read and Write overrides of cPltBlock, and it specialises cElementTraits<cPltBlock> from cDefaultedRecord<cPltBlock>. Those base names are being renamed to DataFile, ElementTraits and DefaultedRecord, probably where they are defined. Once that happens, this header stops compiling: the overrides no longer match the base signatures, and the specialisation names a template that no longer exists. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive indefinitely, and a forward declaration of the old class name cannot sit alongside an alias anyway.

The record classes keep their c prefix. cPltBlock, cRecord and cCondition are unchanged, and so are the comments and behaviour. The same edit has to reach every header that forward-declares the data file or specialises the traits. That covers the item palette, chara definitions, anime data, stage info and system data, plus the FlowList and IniKeyList aliases, and the .cpp definitions. A full build is the test: every override has to still bind, and every vector of records has to still default-construct through the traits.